Several source files, including the number-text tests, are wrapped at a narrower width than the project's formatter now expects. Running the formatter produces churn. The code should be reflowed to match the current formatting rules, so that formatting checks pass and real edits stay easy to review. Behaviour must not change.

In the number-text tests, two calls to qw::bareShaftWeight are wrapped the old way. One is in realNumbersIgnoreTheLocale, which breaks after the assignment. The other is in the data-driven bareShaftWeight test, which breaks right after the opening parenthesis. Under the wider column limit now in use, the first call fits on one line. The second call still needs two lines, so its arguments should align under the first argument rather than hang-indent. The same kind of mismatch shows up elsewhere: the KineticEnergyModel constructor initialiser and the QObject::connect calls in FormBinder also reflow. So this is a project-wide reformat, not something local to this test.

I apply the formatter's output as it is instead of hand-tuning each wrap. Manual choices would drift from the formatter again on the next run. Only whitespace and line breaks move, and every token stays in the same order, including parseRealField versus parseRealNumber and the QFETCH/QTEST usage. No new test is needed. The existing tests should pass exactly as before, and a format check over the tree should come back clean.